The outline edges and the back-face points each carry their own copy of the same per-frame machinery. Each keeps a source geometry, rebuilds a dynamic index list at draw time from the source's current vertices, works out the eye position and mirroring from the current matrices, and reports the source's bounding box. The helpers for mirroring, the eye in model space and back-facing triangles live in the outline header even though the points use them too. I want that shared behaviour in one place, with each drawable keeping only its own selection rule. Nothing drawn should change.

Right now OutlineEdges and BackFacePoints both derive from osg::Geometry and both override drawImplementation and computeBoundingBox. They hold an m_source and an index primitive of their own (m_lines, m_points). BackFacePoints' draw method casts the source vertex array to Vec3Array and returns early if the cast fails. It then clears the indices, calls countBackFaceCorners with eyeInModelSpace and mirrors of the state's matrices, dirties the indices and draws. Its constructor also turns off display lists and VBOs and marks the geometry DYNAMIC. OutlineEdges probably does the same around selectOutlineEdges. The helpers mirrors, eyeInModelSpace and turnedAway are declared in OutlineEdges.h. BackFacePoints borrows them from there, which makes the points depend on the outline header for no real reason.

I'll pull this into a base class, ViewDependentGeometry, with its own header and source. Its constructor takes the source and a GLenum primitive mode, so the outlines use lines and the points use GL_POINTS. It holds the source and the DrawElementsUInt, and it owns the draw and bounding-box code. Each subclass overrides one protected virtual, select(vertices, eye, mirrored, indices). The three helpers move there as well. A template or a free callback would also work, but a virtual hook fits best because both classes already subclass osg::Geometry and need per-instance state: the edge table, the triangles and the copies array.

BackFacePoints still owns m_copies. It has to dirty that array inside select, because the base class only dirties the indices. Its colour, texcoord and state-set setup stays in its own constructor. The OutlineEdges source file has to drop its definitions of the helpers and take over select. Tests should pin down that the selected indices for a fixed eye and mirroring are the same as before for both classes, including the mirrored case and a source whose vertex array is not a Vec3Array, which still draws nothing.